The mail socket can only talk in clear text, so a POP3 client built on it cannot reach servers that require TLS, either from the first byte or after the protocol's STLS command. It also gives poor reasons when something fails: a host with no address, a refused connection and a reset all come back as one generic failure, which leaves the user nothing useful to act on. The socket should be able to run TLS as a client, with the same deadline and stop behaviour as every other call. Each failure should be reported in words a user can understand, including the certificate's subject when the handshake or certificate check fails.

Today MailSocket wraps a platform TcpSocket. Sends and receives go straight to the descriptor, waits are bounded by deadline_ and the stop test, and close() just closes the socket. The error enum lumps reset, refused and "no name" under Failed, so a caller like the POP3 client cannot tell the user whether the host was unknown or the port was refused. I want the socket to own an optional platform TlsClient held in a unique_ptr. A null pointer means clear text, and tlsActive() checks for it. The alternative would be a separate TLS socket type, but then every caller would have to pick a type up front. STLS needs the same connection to switch over partway through, so the session belongs inside MailSocket.

startTls takes the busy guard, starts the deadline and runs the handshake as a loop. Each round checks the stop test, does one handshake step, and on kWouldBlock waits for whatever event the session asks for, which may be readable or writable. A stuck server therefore ends with Interrupted or TimedOut like any receive. A handshake the library rejects ends as TlsFailed, and the library's failure text is kept, with a fallback string if it is empty. A socket whose handshake failed must be closed. sendText and receive route through the session when it exists. receive must ask the session before waiting, because decrypted bytes may already be buffered with nothing left on the descriptor. close() sends the closing alert when it can do so without waiting.

I am also adding a NoAddress error and a systemError() holding errno for a Failed connect. connect resets both tls_ and systemError_ so nothing carries over from an earlier connection. This relies on the platform connect reporting NoAddress and exposing its error code. Tests should cover a handshake stuck against a silent server, ended once by the stop test and once by the deadline, each within its bound and leaving TLS inactive. They should also cover a clear-text peer, which must fail the handshake promptly with TlsFailed.